The design project code still reaches for the process-wide UI platform whenever it shows a message, a status line or the "Solve this problem!" repair prompt. It also registers itself as the current design. Because of this, a project cannot be driven by a chosen platform such as a test double or a headless run. New records and the reader also always use built-in defaults, even when the user's settings give other names, sheets or label defaults. The project should use the platform its owner gives it, and the settings-derived record defaults whenever the caller provides them.

Today DesignProject is built from ProjectOptions and ProjectHooks alone. Its repair retry default is a member initializer, bounded_repair_retries(kDefaultRepairAttempts), whose lambda calls ui::platform().message_box. The load code has a file-local status helper that goes through ui::platform() as well. The destructor clears the global current design, and design_replaced sets it. start_new_design builds the block diagram architecture without any settings input. close_question uses kind_name without the design's target language. All of this ties the project to global state that the owner cannot choose.

I'll have the constructor take a ui::Platform& as its first argument and store it as platform_. I'll add a platform() accessor so collaborators can reach the same platform. bounded_repair_retries will take the platform too and capture it by reference. That means the default can no longer be a member initializer, because the reference isn't available there. So retry_repair becomes empty by default, and the constructor fills it in when it is empty. set_options keeps the existing retry when the new options leave it empty. Otherwise reconfiguring would silently drop the bounded retries. until_repaired already treats an empty retry as "give up", so it stays correct either way. Helpers like show_file_error, rename_path, lock_project and unlock_project, and the PendingLock guard, all take the platform explicitly, so those other files need updating. I'm dropping set_current_design from the destructor and from design_replaced. Callers that relied on the global current design probably need to be checked.

For defaults, ProjectOptions gains a non-owning DesignDefaults pointer. A null pointer falls back to documented_defaults() through a small record_defaults() helper. I'll pass that, together with design_.synthesis_tool, into new_architecture. ReadHooks gets the same optional pointer. I'm choosing a pointer rather than a copy because the settings own the values and may change. The caller must keep them alive for as long as the project uses them. configuration_word() will resolve the word through design_.target_language.

Tests should pin several things down. A fake platform must receive the repair message box and the status text. The default retry must give up once failures reach the attempt count. set_options with an empty retry must keep the previous one. A null record_defaults must produce documented defaults, while a supplied one must be used.